The record command keeps private copies of facts that other tools also need: how many analog inputs the board has, what one conversion costs in counts and in volts, and how numbers and rows are turned into text. The session code has already moved into the shared host tools, and these copies can now drift from it. Record should take those facts and its CSV formatting from the shared code, so every tool agrees on the board and on the file format. Its long recording function should also be split into pieces small enough to test and to reuse.

Right now the record command defines `analog_inputs` as 8 and hard-codes the conversion costs of 1.1 ms for counts and 2.2 ms for volts in `counts_kind` and `volts_kind`. It has its own `format` helper that runs snprintf into a 64-byte buffer. It builds the header and each row by joining strings with commas and adding "\n". `plan_recording` does several jobs at once: it fills a `record_plan` field by field, expands the empty channel list, looks for duplicates, and checks the interval. `run_record` writes the header, sets the timer slack, runs the whole schedule loop inline, then closes the sinks, reports, and plots. The session now lives in the host tools, and the probe header only re-exports it under the old names. That makes these local constants and formatters the last duplicated copies.

I will take the input count and the two costs from the board header, `host::board::input_count`, `count_conversion_ms` and `volts_conversion_ms`. Printf-style formatting comes from `tools::formatted`, volt values from `tools::csv_number`, and the header and rows from `tools::csv_header` and `tools::csv_line`. Then the CSV shape is defined in one place. I still need to check whether those helpers end the line themselves. Here the "\n" was added by hand, and the new call sites no longer add it. I also need to check whether `csv_number` gives the same six decimals that "%.6f" gave.

In `plan_recording` I split off `channels_of`, which returns nothing when a channel is named twice, and `interval_kept`, which returns the result of `refuse` along with the long message. That relies on `refuse` returning false; the old code ignored its return value, so this needs a look. The plan is now built only after both checks pass. The refusal texts stay word for word, and the interval choice still goes rate, then interval, then the 1000 ms default.

For the loop I prefer a small `scan_loop` struct over splitting `run_record` into free functions, because the loop shares a lot of state: the log, the schedule, `stopped_by`, and the written flag. Passing all of that around would be worse than the original. `skip_missed` keeps the old clamping, counting only up to the last slot when `plan.slots` is set. It returns whether anything was behind at all, so the caller still skips the scan even when the count was clamped. Member order matters here: `plan` must be declared before `schedule`, because the schedule is initialized from `plan.interval`. The schedule's start is left empty at construction and set in `run()` right after the prctl call. That keeps the old timing, where the clock starts after the header is written. It assumes the schedule's first field is publicly settable as `start`, which the brace initializer suggests.

Closing the outputs moves into `close_outputs`. It still leaves stdout open and keeps "the rows before are kept" in the message. The stop message, summary, plot and plot-source cleanup stay in `run_record`, in the same order.

Tests should check these cases:
- With no channels named, the channels are 0 up to `input_count` minus one.
- A duplicate channel is refused.
- A too-short interval is refused, with the shortest interval computed from the board's costs.
- Slots missed near the end of a fixed-length recording are clamped and do not overrun it.
- The header and rows come out exactly as the shared CSV helpers define them, with one line per scan.